When the device engine drops back to the standard timing during a run, the command-line tool says nothing about it. Pages that a write had to store again are not reported either. Users should see this in the progress bar and in a note once the run is over. Otherwise a slow or repaired write looks like a normal one.

Right now DeviceSession::run starts the work on a worker thread and draws the progress bar from progressCounter against m_range. After the join it draws the final bar and turns a device error into a Failure. Nothing in it asks the memory layer whether it fell back to standard timing. Nothing asks which pages had to be written again either, so that information never reaches the user. I plan to read the memory's standardFallback() flag in drawProgress and append the fallback text to the bar. After the final draw, I'll note the fallback and report any pages returned by takeMendedPages().

The fallback note has to be issued only once per session, not on every run, so I need a member such as m_fallbackNoted next to the other flags. The mended pages are taken, so they are consumed and not reported twice. Both notes come before the rethrow, so they still appear when the run fails. I still need to check that note() honours m_quiet. The texts come from the timing header, which the source file will have to include. A test should pin down that the fallback note appears exactly once over two runs and that mended pages are listed after each run that has them.